Opening an INI settings file currently trusts whatever sits at the path. If it names a FIFO, the program blocks on the read. If it names a device, or simply a huge file, the whole content is read into memory. Loading should accept only a regular file of a plausible INI size, and anything else should come back as a readable load error instead of a hang or runaway memory use. Saving an INI file should go through the project's common way of replacing files atomically, so that a failed write never leaves a truncated file where the old one was.

The IniFile constructor first checks that the file exists. It then opens it with QFile and calls readAll, and a failed open is recorded in loadError_ using errorString. Nothing checks what kind of file it is or how large it is. A named pipe would block the constructor, and a character device or an oversized file would be read until memory runs out. UpdateFile writes through QSaveFile with buffered mode. The script writer elsewhere carries a note about this: a buffered QSaveFile can flush inside commit() and still rename after that flush fails. So the same hazard probably applies here.

For reading, I'll use OpenRegularFile with a size cap of 16 << 20 bytes, which is generous for an INI file. It hands back a descriptor, or a reason string when it refuses. I keep the QFile::exists check in front, because a missing INI file is a normal case and not an error. Any refusal goes into loadError_ together with the reason. The descriptor is then handed to a QFile opened with AutoCloseHandle, so the existing DecodeText, crlf_ detection and Parse code does not change. I pass the path through QFile::encodeName, which keeps non-ASCII names working. For writing, TSavedFile replaces QSaveFile. It gets Write followed by Commit, and Failure() supplies the error message. This matches the script, chart, PDF and shading-copy writers that are moving to the same helper. I'd rather do that than patch QSaveFile with Unbuffered in every place.

Tests should check five things. A FIFO path must produce loadError_ without blocking. A file larger than the cap must be rejected. A missing file must still leave loadError_ empty. A normal round trip through UpdateFile must keep the original CRLF line endings and the key values. A write into a directory that cannot be written should report the "Cannot write" message and leave any existing file unchanged.